Callers can't tell which character set sits in each of G0–G3, or which set is shifted into GL. They only get a "table or not" flag. Anything that needs to reproduce or mirror the terminal's decoding state needs the actual designated set for each slot and the current shift.

Today escapeFinal records, for the '(' to '+' intermediates, whether the final byte is 'B' in m_charsets and m_designatedAscii. For '0', 'A' or 'B' it sets m_table to true. A known name therefore loses its identity: after the fact, a '0' table and an 'A' table look the same. m_shift is private as well. I'll keep a per-slot char array holding the final byte of the last known designation, with 0 meaning the UTF-8 the engine starts with. reset() clears it alongside m_table. Storing the byte itself is simpler than an enum, and the public comment can name the three bytes. Unknown names leave the slot untouched, which matches the existing rule that an unknown name leaves the set as it was.

I'll expose designation(int) and shift() as accessors. A test should designate '0' into G1, then 'A' into G1, and check that the slot reads 'A'. It should check that an unknown final byte keeps the prior value, and that a reset returns all four slots to 0.